Exporting the stock list from the command line reads every record into memory before the first line goes out. For large stock lists that uses too much memory and delays the output. The stock list should be written out as the database reads it, giving the same lines, order and totals as today.

Today clsFilterBrowse::Refresh runs the batch, keeps the whole record set in rs, sizes the grid to records + 3 rows and totals the quantities. runSelect then walks rows 3 through GridRows() - 1 through DRowData. So every record is held before csv or json output starts. I want a call that takes a callback and hands over each record's row text as it is read. It adds up the totals and then sizes the grid as Refresh does, so DRowData still answers the total row. To do that I need the per-record text building lifted out of DRowData. It should work from any result's field indexes, not only from rs. I also need records() to count streamed rows when no rs is kept.

Streaming is correct only where the database returns rows in the list's own order. So the call returns false and hands over nothing for the available list, a host Filter, a server database, and any material, stock, place or batch number beyond plain ASCII. The caller falls back to Refresh there. The csv header and json opening have to be written lazily, just before the first record, in the same order as before. Tests should check that streamed output matches Refresh output, ties included. They should also cover the fallback on non-ASCII numbers and an empty list still getting its header.